The password used to open the reference database is hard-coded, so anyone whose files carry a different password cannot open them. It should be a user setting named "DatabasePassword". Its default should stay the password the maker's files carry, so existing setups keep working unchanged.

Right now databasePassword() returns a fixed literal. Its own comment already says the settings store is meant to take the value over as "DatabasePassword", with that literal as the default. So the fix is to read the value through the settings layer instead of hard-coding it. I include core/settings.h and call readUserString with the key and the same literal as the fallback.

I keep the default identical so behaviour doesn't change for anyone who hasn't set the key. I don't add a new config file or a command-line option, because the settings store is the channel the comment names. I still need to check that readUserString returns the default when the key is absent. I also need to check what it does with an empty stored value, since an empty password might be legitimate, or it might fall back to the default.

A test should pin down two things. With no setting, databasePassword() yields the default. With "DatabasePassword" set, it yields the stored value.